When a downloaded mod fails its integrity check, the error message names the internal staging file instead of the mod's real file name. Users see a name they don't recognize. The message should name the actual mod file so they can tell which mod failed.

In download_mod_file, util::download_file_streaming writes to a staging path, and any exception falls into a catch-all. That handler removes the staged file and, probably, rethrows. The streaming helper builds its hash-mismatch detail from the path it was given, so the detail starts with the staging name. The player only knows the mod by its target file name.

Changing the helper to take a display name would touch its other callers. Instead I add a narrower catch for AppError ahead of the catch-all. It does the same cleanup of the staged file. Then, if the kind is HashMismatch and the detail begins with path_utf8(staged), it throws a new hash_mismatch whose detail swaps that prefix for path_utf8(target) and keeps the rest of the text. Every other AppError, and any mismatch whose detail doesn't start with the staged path, is rethrown unchanged. A test should check that a digest mismatch reports the target name with the rest of the message intact, and that no staged file remains.